The plug-in scanner only looks for VST 3 and LV2 plug-ins, through the framework's own hosting. Lumaire Verb also ships as CLAP, so a CLAP build that is installed wrongly or does not load never shows up in the scan, and `--process` never runs noise through it. The scan should also look in the usual CLAP install locations. It should list every CLAP plug-in it finds in the same style as the other formats, count them in the total, and report modules that fail to load. With `--process`, each CLAP Lumaire Verb should get the same one-second noise check.

Today the tool walks the default search paths for the formats the framework hosts. It prints one line per plug-in through `describe` and adds each to `found`, and `main` exits with 0 or 1 depending on whether `found` is non-zero. With `--process`, `processNoise` creates an `AudioPluginInstance` through the format and calls `enableAllBuses` and `prepareToPlay`. It then feeds one second of uniform noise in [-0.25, 0.25) from a seeded `mt19937` in blocks of `blockSize`, tracks the peak magnitude, and returns it in dBFS with -1000 as the floor. None of this touches CLAP, because the framework has no CLAP host format to pass in.

The cause is that CLAP simply isn't covered, and I can't get it through `juce::AudioPluginFormat`. So I'm relying on a small CLAP host of our own, `ClapModuleHost`, from a new header. From what the scan needs, it should offer `defaultLocations`, `findModules`, and per-module `isOpen`, `getError` and `getPlugins`. Each plug-in description should carry id, name, vendor, version and channel counts. The host also needs `start`, `process` on an `AudioBuffer` and `stop`. I still need to check that the header really exposes exactly this, and that the build links whatever it needs to load shared libraries.

I don't want to copy the noise loop a second time, because then the two formats could drift apart in seed, level or block count and the results would stop being comparable. So I'll lift the loop into `outputPeakForNoise`. It takes a channel count and a `std::function` that processes one block in place. The existing `processNoise` keeps its instantiate-and-prepare steps and passes a lambda that calls `processBlock` with its `MidiBuffer`. A CLAP overload of `processNoise` wraps `module.process`. The buffer keeps at least two channels, as before, and the -1000 floor becomes a named `silenceDecibels` so the failure returns and the dB conversion share one value. Making CLAP look like an `AudioPluginFormat` would be the other route, but that is far more machinery than a scan check needs.

There are a few edge cases. `process` can fail on any block, but the shared loop has no early exit. I'll collect failures in a flag, keep running the full second, call `stop` in every case, and then report "processing failed" and return the floor instead of a misleading peak. If `start` fails, the host's error is printed. A module that won't open is still printed with its path and error, so a broken install is visible, but it is not counted. One module can hold several plug-ins, so each plug-in descriptor gets its own line and counts once. Only plug-ins named exactly "Lumaire Verb" get processed, which matches the existing check. The module stays alive until all of its plug-ins have been processed.

The locations are printed joined by ";" so the search path shows in the output. `scanClapModules` returns its count and `main` adds it to `found` before the final total, so an install with only CLAP now also exits 0. The header comment should say the tool has a CLAP host of its own.

A test should pin down a few things. A folder holding a CLAP build of Lumaire Verb should produce a "CLAP |" line and add to the total. A module that won't load should print its error and not be counted. `--process` should give the CLAP build a finite peak close to the VST 3 result, since the noise is identical. Processing failures should yield the floor value along with the message.